When the web content process behind the reader's web view ends, two listeners hear it independently: the bridge port, which fails every waiting request, and the reader itself, which rebuilds the view. Nothing guarantees which one acts first, so a request still waiting can end in an unexpected way. There should be one listener that tells the bridge and then rebuilds. A waiting request should still end as a web-process-terminated page-call error.

Today WebKitBridgePort connects its own "web-process-terminated" handler, which calls pageDidEnd with PageEnd::webProcessTerminated. The reader also reacts to the same termination by rebuilding the web view. Two signal handlers on one event leave the order to signal connection order. If the reader's rebuild runs first, the bridge's waiting requests probably get settled some other way, such as a teardown ending them with BridgeError::notAttached, before the port ever reports the process end. I will drop the signal connection from the port and give ReaderBridge a webProcessDidTerminate entry point that runs the existing pageDidEnd path on the main thread. The bridge stays bound. The reader, as the single owner of that signal, calls it before acting on the end. The comments on PageEnd and the bridge header need to say the port no longer reports this kind. I still need to check the reader's handler and confirm it makes the call first.

The test becomes ready, starts clearFind, waits until its page call is sent, then terminates the process. It should pin down that the task fails with PageCallError whose kind is webProcessTerminated, not some other exception. It should also check that host->ports reaches two, showing the rebuild still happens afterwards.